The portfolio load/save benchmark file does not match the project's formatting conventions. Its includes are split into separately spaced groups, and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the benchmark splits its headers into several blank-line-separated groups: the standard library ones, then fcntl.h and unistd.h, then benchmark/benchmark.h, with the project model headers last. The closing brace of the anonymous namespace carries a trailing comment with two spaces before the slashes. Our formatter probably wants the system and angle-bracket headers merged into one alphabetically sorted block and a single space before trailing comments. That is why this file stands out. I'll run the formatter over it rather than editing by hand, so the result matches exactly what the check expects.

Merging the blocks puts benchmark/benchmark.h first and places fcntl.h between cstdio and filesystem. None of these headers depend on one another's order, so the reshuffle shouldn't change compilation. The quoted model headers stay in their own group after the system ones. Behaviour is untouched: BM_RawRead, BM_Load and BM_Save still register the same way and report bytes per second. No test needs to change, but the benchmark should still build and run, and a rerun of the format check should come back clean.